The simulated channel keeps a replay alive across a lost connection: once the manager is reachable again, the replay resumes and its time moves on. A replay feeds a client that has gone, so it should end. The end should be reported, stopping then stopped, once the connection is back. Recording should carry on undisturbed.

Today `ConnectionChanged` returns at once when the connection drops, so `m_replay` keeps its mode. After reconnecting, the replay simply carries on and `ReplayTime(0)` grows by the elapsed time. The test pins that down with `t + 1000000`. I want a drop to end the replay inside the simulator. Under `m_mutex` I set the mode to `eReplayMode_Stopped` and bump `m_replay.sequence` so that pending `ReplayModeStep` callbacks go stale. A recording is left alone, since recorders do not depend on the operator's client.

I can't publish the stop while unreachable: the `ReplayMode` key has to keep its last value, 4. So I keep a flag, `m_bReplayEndedUnreachable`. On reconnect, if it is set and the mode is still stopped, I `Report` it and step through `eReplayMode_Stopping` and then `eReplayMode_Stopped` via `Later`. After that the existing code still serves the pending record/replay requests. `Create` and `Release` must clear the flag. `Create` should also keep the sequence increasing rather than resetting it, so callbacks from a previous life can't land. The test checks three things: the key stays at 4 while unreachable, the modes seen on reconnect are exactly 5 then 0, and the replay time stays frozen afterwards.